The word "spec" carries too many meanings in the image-building code and its tests. It names the ImageSpec description of an image, the CameraSpec of the simulated camera, and the command-line argument strings given to mkupfw's --comp and --entry. The mkupfw usage line even reads "--comp SPEC... [--entry SPEC...]", which tells a user nothing about what to type. I want each thing called by a name that says what it is, and the usage text should name the actual arguments. Behaviour must not change, and the tests must keep passing.

Today three of the tests in this file, which cover image listing and the header reader, declare a local ImageSpec called spec. They fill spec.components, and in one case spec.ai_upfw_val, then pass it to build(). The helper build(), build_image() and its declaration all take a parameter called spec, and the declaration's comment talks about a "bad spec". In mkupfw, the usage string and parse_index_name use "spec" for the raw COMPONENT or ENTRY argument text. That is the same word used for an ImageSpec object, which is where the confusion comes from.

I am not renaming the ImageSpec type. That would spread far, and CameraSpec and preflight_camera_spec would stay inconsistent with it. I am also keeping the per-field text in the usage ("--comp INDEX:NAME:FILE:VERSION:DATE..."). Instead I rename the variables and parameters to config across the builder, its header, the shared test helpers, the image builder, verify and extract tests, and this listing test. The header comment will say "bad description" instead of "bad spec". In mkupfw, the top usage line will read "--comp COMPONENT... [--entry ENTRY...]". The test that checks the prefix of the --help output has to change with it, or it will fail.

Every other change is a pure rename, so the edge case is one I miss. A leftover spec. in a file that no longer declares spec breaks the build, which is at least loud. A struct member such as Case::spec in the BadSpecs test must be renamed at both its declaration and its use. Error messages from parse_index_name keep the same text because only the variable changes, so existing error-output tests should still match. The one test that changes is the exact usage line. After that I should search for any remaining "spec" identifiers that mean ImageSpec.